When someone edits the settings by hand and writes the seller country, buyer country or currency code in small letters (for example "de" or "eur"), those values are used exactly as typed. Invoices then carry lowercase codes where capitals are expected. Such hand-edited codes should be read as capitals.

Today ReadSettings takes SellerCountry, Currency and BuyerCountry straight from the store. Only an empty value is replaced: country and currency fall back to the locale's, and the buyer country falls back to the seller country. A hand-written "de" or "eur" therefore reaches the invoice unchanged. The simplest fix is to upper-case each value right where it is read. That covers every later use, and because the buyer country falls back to the already upper-cased seller country, the fallback stays consistent. I leave the locale fallbacks alone, since they probably already produce capitals. I also leave untaxedCategory alone, because it only accepts an exact "E" and anything else becomes "Z".

The header comment on ReadSettings should say that codes are read in capitals. For a test, I'll reuse an existing invoice row with settings "SellerCountry=de;Currency=eur". The output should be the same as with the uppercase codes, which shows the lowercase input is normalised.